The tavro-tlx `show` and `diff` commands check only that the folder given by `--app-dir` holds a usable defaults.mdb. A profile's words also read blank rows from empty.mdb. With that database missing, the tool does not reject the folder up front as a usage error. It should refuse such a folder with exit 2 and a message naming empty.mdb, and the help text should say so.

Right now `show` and `diff` run `referenceProblem(session_)` before doing anything else. That call only checks `s.paths.reference` for the Chassis_List and Logo tables. Building a profile's words also reads the blank rows of the empty database, so a folder holding only defaults.mdb passes the check and the lack of empty.mdb only shows up later. I'll add a check that runs `referenceProblem` first and then `databaseProblem(s.paths.empty, {"Install", "Bonus"})`, and use it in `show` and `diff` only. Other commands probably don't need empty.mdb, so adding the empty check to `referenceProblem` itself would start rejecting folders for them that work today. The reference check stays first, so a folder with no defaults.mdb keeps its current message. The `--app-dir` help text has to mention empty.mdb for show and diff. The fuzz folder should copy empty.mdb along with defaults.mdb and TLX.mdb, so sessions there keep passing the new check.

In the test I'll make a `reference` subfolder that holds a copy of the reference database only. I'll add a case that runs `--app-dir` on it with `diff file file`, going through `runTool` rather than `run` because the folder argument has to be passed in. It should return status 2, write nothing to stdout, and put an error starting "tavro-tlx: " on stderr. A separate `show` run on the same folder should end its error with "empty.mdb does not exist or is not a file". Renaming the test to UsageErrorsAndRejectedFiles fits what it now covers.